Tests around the progress window depend on real time. They wait out the fixed show delay of about 400 ms, or time sleeps and cancel clicks against it, so they run slowly and can be flaky on a loaded machine. Tests and callers need a way to choose when the window comes up, including "at once" and "never unless told".

Right now both Showing() and showIfDue() compare sinceShow_.elapsed() against the static ShowDelayMs, so the window always waits the same 400 ms. The toolbar test sleeps ShowDelayMs + 20 before checking visibility. The transfer-table tests sleep fractions of ShowDelayMs and race a 50 ms single-shot timer against 100 ms sleeps, which is why their assertions are so loose ("fewer than 3", "one of these names"). I'll keep ShowDelayMs as the default and add a per-instance showDelayMs_, set through a small setter. Then a test can set 0 so the window shows at the first look, or the int maximum so it never shows until the test lowers the delay. The check in showIfDue() has to read the same member as Showing(), or the two would disagree. Busy() goes away. I still need to check that no other caller uses it. With the delay under control, the tests can assert exact values: the cancel names 李大華 with a transfer count of 1, and the maxima read 100, 100, 4, 4.